The test fixtures expose their shared objects (the radio plugin, the fake screen, the fake driver, the SDK fake and similar) as plain member names such as `radio` and `screen`. Test bodies, which use these constantly, therefore look like they are reaching local variables. We want the fixture members to follow the project's trailing-underscore naming for data members, so fixture state stands out from test-local values and the test code reads the same way as the production classes. No test behaviour should change.

Right now the label tests call `radio->StopRadio()`, `radio->ReturnLabel(...)` and `radio->Invoke(...)`, and they set `screen->list->value` before `Presets().DeletePreset(screen)`. These are fixture members, probably declared in the shared command/presets test base, yet they carry no marker. Other test files use the same members, for example `driver->script`, `sdk->asked` and the keyboard fixture's own `keyboard` screen pointer. Because of that, a local named `screen` or `keyboard` in any test body would quietly shadow the fixture member, and a reader cannot tell at a glance what belongs to the fixture.

I'll rename the members in the base fixtures to `radio_`, `screen_`, `driver_`, `sdk_`, and `keyboard_` in the Keyboard fixture. I'll also update every use across the test files: labels, commands, preset editing, keyboard, and whatever else derives from these bases. I'm only renaming data members. The helper methods such as `Presets()`, `Tuner()`, `Label()`, `Command()`, `Trace()` and `presets()` keep their names, because the convention applies to data members and not to accessors. I considered adding accessor methods instead. That would add noise and still leave the raw members accessible, so a plain rename is the smaller and more honest change.

Since this is mechanical, the main risk is a use I miss. The compiler catches those once the declarations change, so every derived fixture and test file that touches these members has to be updated in the same step. The comments and assertions stay as they are. No new test is needed: the existing suites passing with unchanged expectations, for example "MUTED", `kSubscriptRange`, and the written-values vectors, is the proof that behaviour is untouched.